vxodump only prints its usage for --help. Typing the usual short form -h does not show the help text. It should print the usage and exit successfully, the same as --help. The usage text should also list -h alongside --help so people can find it.

Right now the argument loop in main compares each argument against "--help" only while the options flag is still true. A match calls usage(stdout) and returns 0. An argument of -h falls through to whatever handles the other arguments. It probably gets reported as an unknown option or taken as a file name, but that path still needs a look. The fix is to accept "-h" in that same comparison. It then inherits the existing behaviour: it counts only before --, so after -- an argument named -h is still a file name. I'd rather widen the one condition than add a separate branch, so the two spellings can't drift apart.

The usage text needs "-h, --help". That label is wider than the others, so every description column shifts right to stay aligned, including the continuation line under --. Tests should check three things. -h prints usage to stdout with exit 0. "-- -h" treats -h as a file. The help text mentions -h.